Some tests that guard against hangs, such as the decoding-error audio tests and the video test for a file with no frames, allow only 10 seconds. On slow or loaded machines, for example sanitizer or debug builds, they probably fail spuriously even though nothing hangs. The limit should be generous enough that they fail only on a real freeze.

These tests wrap their work in WithinSeconds(10, ...). In DecodingErrorsEndTheStreamInsteadOfFreezingThePass, the timed body opens a FailingSource or a BrokenDecoder, plays it, and renders 44100 * 4 samples. AFileWithoutFramesEndsInsteadOfLoopingForEver calls DecodeToTime on headers.ogv with mLoopLimit = -1. The timer only exists to turn an infinite loop into a failure. It is not measuring performance. Ten seconds is probably tight when these bodies run under instrumentation or on a busy machine, and a test that fails because it was slow looks the same as one that really hung.

I'll raise the limit to 60 seconds at every one of these call sites, in the audio and video test files. That keeps the hang detection while removing the false alarms. I'll leave WithinSeconds and the test logic alone, because only the timing budget is wrong. Each test should still fail if the stream or video loops forever, and its assertions after the timed block stay the same.